When a terminal listing finds no files and several folders were named, the message still says "(a, b holds no file)", which is ungrammatical. The message should say "hold" when more than one folder is listed and keep "holds" for a single folder.

In RunTerminalList, when inputs is empty, I build a folders string from the non-empty entries of o.rest. I open it with " (" for the first entry and ", " for later ones, and append " holds no file)" only if the string is non-empty. The verb is fixed, so any listing with two or more folders reads wrong. Emptiness of the string is the only signal used today, and it cannot tell one folder from many.

I'll keep a running count of the non-empty entries I append. The count decides the separator (the first uses " (" and later ones ", "), and it picks the suffix: nothing at zero, " holds no file)" at one, " hold no file)" above one. I count rather than testing folders.empty(), because I need the number anyway. Empty strings in o.rest stay skipped and don't count, so a rest list of only empty strings still gives bare kNoFile. A test should pin all three cases: no named folders, exactly one, and two or more.